When the sites tool runs with --ground and --netcdf together, the NetCDF file carries none of the ground station data. The ground measurements are read and reported, but only the satellite and grid columns reach the file. Anyone working from the NetCDF output cannot compare a station's measured total ozone with the interpolated value for the same day. The file should hold each site's daily mean ground measurement and the number of measurements behind it, with the fill value on days without data. Without --ground the file should look exactly as it does today.

Today each NetcdfOutput is built from the options, the sites, the list's other columns and a source string, and it has no view of the ground data. DatedColumns holds o3_inter, o3_grid, source and method, sized days times stations and filled with fill values. The data_variables table has four entries, and csv_header builds the CSV header from every entry. So the NetCDF writer has nowhere to put ground values, and nothing passes them to it.

I plan to give NetcdfOutput a nullable GroundData pointer. A null pointer means no --ground, so one check covers both the file description and the per-site work. I am adding ground_o3 (float32, DU, with ground_count as its ancillary variable) and ground_count (int16) to data_variables, each marked with a new ground flag. That flag lets the NetCDF module create these variables only when description_.ground is set. It also lets csv_header skip them, so the CSV series keeps its current columns. The other choice is a separate table for ground variables, but keeping one table means the attribute-writing code stays shared. DatedColumns::reset takes a with_ground flag and leaves the two ground vectors empty when it is false, so runs without ground data use no extra memory. In add_site I look up the site's ground days by the site's index in sites_, which I get by pointer arithmetic from the ListedSite reference. I then write the mean and count at position times days plus the day index minus one.

There are edge cases. Ground days beyond the time axis have to stop the loop, and I break once day.index exceeds time_count, which assumes days_of returns them in ascending order. That ordering probably holds, but I still need to check it. The count arrives as an unsigned 16-bit value and the variable is int16, so I clamp it at 32767. Days without a measurement stay at the fill values, and so does a station with no ground data at all. The module's variable creation code has to honour the ground flag, and the caller that constructs NetcdfOutput must pass the ground pointer or nullptr.

The test runs the tool with and without --ground on the same fixtures. For Uccle, station 1, it reads 305 with count 2 at time 13574 and 290 with count 1 at 20090. A value of 0 in the input counts as no measurement, so 20089 gives the fill values. Station 0 gets fill values at 13574. In the file made without --ground, asking for ground_o3 gives NC_ENOTVAR.